When another window (such as an import) adds channel names to "ChNameSet.fix" while the channel name editor is open, the editor does not pick up those names. A later Save from the editor then overwrites them. The editor should take in the newly written names from row 60 on, so that the next Save keeps them. Rows the user has edited but not saved must stay as the user left them.

Today EditChName loads m_table once in Form_Load and keeps it. ChSave_Click writes that whole table back. Any names another writer put into the file in the meantime are lost on the next Save. To tell the user's unsaved edits apart from stale rows, I need to know what the file held last time. So I keep a copy, m_saved, set right after loading and again after each take. The window becomes a ChannelNamesListener from common/navigation.h, so the writer can notify it. The notification calls takeWrittenChannelNames, which rereads the file with ReadChannelNameTable.

For each row from BuiltInNameCount up, the new name is taken only when two things hold: the row is not m_editRow (the row being typed in), and it still equals m_saved. Taken names also need their grid cell text updated. If the read fails, the table stays as it is.

Probably m_saved must also be refreshed after a successful Save. Otherwise saved rows would still look edited, and later writes would be ignored for them. That needs a look. The test should pin down three things. Edited rows and the row with the open editor keep their text. Other rows take the written names. After a Save, names written later are taken.